A saved session token is trusted as it is. A bare token left by an earlier client is handed to whatever server is configured, even plain http to another machine. A token from the file, keyring or sign-in answer may hold spaces, control bytes or line breaks that then reach a request header. Only well-formed tokens should be used, and the bare token only where a token may be sent.

Today `read` trims the file and parses it as JSON. If the text is not an object with a string `server`, it returns the whole text as a legacy token, whatever the server address is. The record path returns the keyring or file token unchecked. The sign-in answer handler accepts any non-empty token. So a bare token with no server bound to it can go to a plain http remote address, and stray bytes can go straight into the Authorization header. I'll add one check in the session store and declare it in this header, because the sign-in code needs it too. A token is valid only if it is 1 to 4096 bytes, each between 0x21 and 0x7E. I reject bad text outright rather than strip it, since cleaned-up text is not the real token. The bare token cannot be tied to a server at read time, so I only hand it out when `net::secretsAllowed(server)` holds. Writing it again then binds it to that server.

Edge cases: a non-JSON file with several lines fails the check because of the line break. An empty keyring answer is refused. The limit is exactly 4096. Tests should cover the bounds (0, 4096, 4097), space, tab and 0x7F. They should also check that a bare token is read for https or loopback http but not for plain http to another host, and that a record holding a bad token reads as empty.